When every lookup fails because the site never answers, the CLI's hint probably keys on one exact failure reason. It should recognise any no-reply failure (refused, timed out, unreachable, name not found, reset) and tell the user it "got no reply from" the base URL.

NoReplyCame decides whether a fetched page means the server never answered. It requires that the page is not ok and that httpStatus is 0, then checks failureKind against a fixed set: NameNotFound, Refused, Unreachable, TimedOut, Reset and NoReply. Any other kind returns false. The CLI hint needs the same classification. It works from a judged LookupOutcome rather than a FetchedPage, so it cannot call NoReplyCame directly. Copying the switch into the CLI code would let the two sets drift apart. Instead I am moving the kind check into a free IsNoReply(FetchFailureKind) in the corvand namespace, next to the fetch-failure code. NoReplyCame then keeps only its ok and httpStatus guards and delegates the rest. A nonzero status still means the server did answer. The declaration needs to go into a header both sides include.

On the CLI side, failures_.Take now takes the whole judged outcome. FailureLine goes through failures_ so it can suppress or replace lines. Lines it left out get written before the final hint. The CLI test should pin the new wording, "every lookup so far got no reply from" followed by the base URL and "(connection refused)". It should also pin that the phrase appears twice, once more before the summary.